Repeating tasks that another client sharing the same data file completes never get their next occurrence, because that client does not know about repeats. When this program next opens the store, it should add any missing next occurrences. A failure must not stop the app from starting.

Right now the AppRuntime constructor reads the float placement from the store, applies it to live state, and starts following state changes. Nothing checks for repeating tasks that were completed without a successor. Inside this program, continue_series runs in complete_open_task's transaction, so every completion here creates the next occurrence. A client sharing the file that knows nothing of task_repeat can still mark a task done and leave the series broken. The cheapest place to repair that is once at startup. I'll add catch_up_repeats, which calls catch_up_series through state_.with_store using services_.clock(). If it added any rows, it emits kEventDataChanged so the UI reloads.

The result is probably a StoreResult. I check it with `added && *added > 0` and otherwise ignore errors, so a locked or corrupt store doesn't block startup. The next open simply retries. The call has to come after the placement is loaded and before follow_state_changes.

Tests should pin down four cases. A done repeating task with no successor gains exactly one at startup. A second open adds nothing more. The event fires only when something was added. An injected store failure still lets construction succeed.